The Find files, File Properties and File contents windows are still generic placeholder forms with only a caption, so they do nothing useful. They should open as real working windows for searching files, viewing a file's properties and viewing its contents. Users expect these workspace features to work.

In this file, TsearcherForm, Tfilepropertyform and TviewcontentsForm are each produced by the VEXMIRA_PLAIN_FORM_IMPL macro. That macro gives only a plain form with an object name and a caption ("Find files", "File Properties", "File contents"). None of them has any behaviour of its own. Real implementations belong in the workspace area, next to the import form and the load-selection form that this file already includes. So I include workspace/searcherunit.h, workspace/filepropertyunit.h and workspace/viewcontentsunit.h, and I drop the three macro lines so the classes are not defined twice.

The other plain forms (preferences, paths, Octave finder, config) keep using the macro. The new units must keep the same class names and the same object names that the rest of the code expects, probably for saved window state or lookups. Any code that builds these forms through this file still needs a check. A build that catches duplicate symbols, and a smoke test that opens each window and finds the right object name, would lock this in.